When the About window opens a web page, there is no test that the opener it starts holds nothing of the program's, in particular its single-instance marker. If the opener kept that marker after the program ended, the next start would wrongly be refused as a second instance. The opener test program should be able to hold the marker as the real program does, so a test can confirm that a new start right after is still the first instance.

The helper now takes a watch in milliseconds, an address and a run time. It opens the page as the About window does, prints "box" for each "Unable to start" box it closes, then "end". It never takes the instance marker, so a test cannot tell whether a launched opener inherits the marker's descriptor and keeps it alive after the program exits. I'm adding an optional fourth argument, a guard name. When it is given, the helper calls CheckFirstInstance with that name and 1 right after setting the opener watch, and it exits with 3 if that call does not return icFirst. That keeps failing to get the guard separate from code 2, which means missing arguments.

The launcher test passes a name unique to its process, built from getpid. For the case where the opener outlives the program, it then checks that a fresh tInstanceObject in the runtime folder reports ioCreated. I'm also adding a case where the program ends while the opener is still being watched, because that is the window where the opener could still be holding the marker.